The start of the music and the drift tracking need tighter checks. When the song is started on a step that ran late, the music should begin as far into the track as the step was late, accurate to the sample, for lateness anywhere from zero to several frames. Today this is only checked loosely for one large delay. When the music stops, the log should carry one readable line comparing the music's clock with the chart: music time, entry, steps time, real time, drift, and the largest drift with its entry. Chart lookups outside the chart should return no action.

The current SongStart test runs one case. Step 0 of a 33 ms loop works 200 ms and calls startPlaying, so the music starts on step 1 about 167 ms behind the loop's schedule. The test then reads the backing music's playing offset and accepts anything from 167000 up to 400000 µs. That window is wide enough to hide a start that rounds to whole frames, ignores sub-frame lateness, or skips ahead too far. Nothing checks a start that is on time, or late by only part of a frame, and those are the cases where rounding errors would show.

I want the lateness to be an input. I'll pull the loop setup into a helper, playStartedLate(work_us, whole). It installs the simulated clock, has step 0 work work_us and start the conductor, and on step 1 records the playing offset. It ends the game unless whole is set, in which case the song runs to its end. A step that overruns its 33 ms frame by late_us means working 33000 + late_us. The zero case works nothing at all, so the on-time start is really on time and not a frame late. I'll run 0, 2500, 12500, 32500 and 167000 µs. Together these cover on time, a sliver of a frame, a partial frame, almost a whole frame, and several frames. The lower bound becomes late_us − 50 µs, which is sample accuracy, so the conductor must seek to the exact lateness. The upper bound stays loose at late_us + 50 ms, because the music plays in real time while the test runs.

Each case needs its own HeadlessGame. The loop, the managers and the time source have to start fresh, and the helper resets the time source to null when it ends. A shared game would carry state from one case into the next.

The second need is diagnosing drift. Simulated time only moves when a step works or the loop sleeps, so the steps run far ahead of music that plays in wall-clock time. That makes drift visible by design. I want Conductor::playStep to log one line when the music stops. The line gives the music's offset, the entry and its chart time, the milliseconds of steps, the real time, the drift (music minus entry time), and the largest drift with the entry where it happened. The test parses that line with sscanf over every message and needs all 8 fields; on failure it prints the whole log. I'd rather pin the exact wording than use containsPart, so the numbers can be checked.

What the test should pin is this. The entry is the music-stop step, and its chart time is that step times 33 ms. The drift equals music minus entry time and is more than 40 seconds behind. The largest drift is tracked over the entries the music actually plays, so it falls on the entry just before the stop and sits about one frame (33 ms) short of the final drift, within 50 ms. If that turns out to disagree with how "largest" gets computed, the conductor's bookkeeping needs a look, not the test. I'll also include algorithm, cstdio and string for std::max, sscanf and std::string.

Last, the existing untouched-chart test should check that Conductor::chartAction returns NONE for step −1 and for one past the game-over step. Otherwise an out-of-range lookup could read past the chart or wrap around into real actions.